Exporting many records is slower than it needs to be. For every record the export thread indents the host's XML, creates the file on disk, appends it to the archive and checks it for replacement characters, all before it asks the host for the next record. At the end, the end message waits while the export folder, which may hold thousands of files, is deleted. Exports should overlap this disk and formatting work with fetching records, and should finish without waiting on the folder's removal. Nothing else should change. Names stay unique with "~2", "~3" suffixes. Replacement-character counts and file names are still reported. A failure still ends the export with its own message and keeps the folder. A cancel still leaves no archive.

Today `WriteRecordFile` does everything inline. It cleans the name and fits it with `FitFileName`. It then loops over `CreateRecordFile`, which opens with `O_EXCL`, and on each clash it builds a new name with `WithSuffix`. After that it appends the content to `zip_`, bumps `written_`, and tracks `replacedRecords_` and up to `kNamedReplacedFiles` names. The listing, masters and fast exports also call `FormatXMLData` on the export thread first. At the end, `Execute` calls `DeleteDirectory(folder_)` synchronously on the completed, cancelled and mark-failed paths. None of this work depends on the host, yet all of it sits between one host call and the next.

I want the export thread to validate the name and hand off the content. It should only check that the cleaned name is not empty, "." or "..". The unique naming, the XML indenting, the file creation, the zip append and the replacement-character bookkeeping belong to one worker object that the run owns as `files_`, built once the folder and `Profile.txt` exist. I would rather move the existing logic into that writer than scatter threads through `TExportRun`. `WriteRecordFile` then takes its content by value, and a new `WriteRecordXml` marks text to be indented on the worker, so the three exports switch to it and drop their XMLDoc include. The result fields come from the writer after its `Finish` call.

Errors need the most care. A worker failure can only surface on a later handoff or at `Finish`, and both throw into the existing `catch (const std::exception&)`, so the worker's own message becomes `result.Message`. When the failure came from the export thread or the host, `FinishFilesAfterFailure` still drains the worker but swallows anything it throws, so the first failure is the one reported. The writer holds a reference to `*zip_`. It must therefore be reset before `zip_` in the scope guard, in the cancel path and after reading the results.

Folder removal moves to threads kept in a process-wide list, and they are joined rather than detached. A cancelled, completed or mark-failed run calls `RemoveFolderLater`. If no thread can be started, it deletes the folder in place. Anything that cares whether the folder is gone waits on all pending removals: the next `Execute` before it starts, the `TExportRun` destructor, `RemoveExportLeftovers` before it scans the temp dir (so it never races our own deletion), and the static holder's destructor at exit. `Wait` swaps the vector out under the mutex before joining, so a removal queued during the wait is not lost. The header comment on `TExportResult::Folder` has to say that the folder disappears after the run rather than by the time `Execute` returns.

Some edge cases need checking. The folder can vanish under the worker while earlier records are still being written. A malformed record can be the very last one, where only `Finish` sees it. A cancel can come while the worker is busy. In every failure path the previous archive must stay untouched, `DoMarkRecords` must not run, and the records already written must stay in the kept folder.

Tests should drive a scripted run straight through `WriteRecordXml`. One case renames the folder away at the first record and another part way, after calling `WaitForFolderRemovals`. Two more feed malformed XML part way and at the last record. Each case should expect a Failed outcome with "Cannot create file" or "XML is not well-formed: " in the message, the old archive bytes unchanged, nothing marked, and the earlier files present. The existing stop-anywhere test should keep passing unchanged.